The personnel panel looks up everything it drives by Qt object name on the main window at run time: the department tree, the employee grid, the progress bar, the ribbon buttons and the search line edits. It even finds its own menu entries by name. If a widget is renamed or missing, the panel quietly does nothing, and the compiler cannot catch it. The main window should hand the panel the exact widgets it works on when it builds it. The panel should keep its own menu entries directly, so the wiring is explicit and checked at compile time. Enabling and click behaviour must stay the same.

Right now the PersonnelPanel constructor calls findChild on the TFrmMain for "cxTreeView1" and "cxGrid2". ribbonButton(name) searches the window for a QToolButton on every call. enable(name, on) finds the ribbon button and also scans m_menu3's actions for one with the same objectName. dxPopupMenu2Popup walks m_menu2 comparing objectName to "S_DelD". S_DelUClick fetches "PB_" by name each time, and S_SearchUClick looks up E_Uid, E_Uname and E_Umachine by name whenever it runs. All of this ties the panel to names set up in buildUi, and a typo only shows up as a dead button. The window is already moving the other controllers (RecordTab, BatchController) onto explicit widget structs, so this panel should follow the same pattern.

I'll give the constructor a Widgets struct: deptTree, employeeGrid, progress and a RibbonItems sub-struct. RibbonItems holds the seven buttons (add, change, delete, move, set rights, copy rights, search) and the three search line edits. Each member is commented with its old object name so the mapping stays readable. TFrmMain builds this struct in createControllers from its own members and owns the panel through a unique_ptr. For that reason the constructor no longer passes &window as the QObject parent and no longer sets an objectName. I still need to check that nothing else looks the panel up by the name "PersonnelPanel".

For the menus I already hold the QAction returned by the action helper. I'll keep pointers for S_DelD, S_ModifyU, S_DelU, S_Move and S_Copypower. That's better than keeping a name-to-action map, because only those five entries ever change their enabled state. The selection handler then becomes a small enableItem(button, action, on) helper that tolerates null on either side. S_SetPower has a ribbon button but no employee-menu entry, so it gets nullptr for the action. The old name scan over m_menu3 found nothing for it either, so behaviour is unchanged. The thresholds also stay as they are: change needs exactly one selected row, and delete, move, copy rights and set rights need at least one.

The department popup reduces to one expression: each action is enabled unless it is the delete-department action and deleteDeptEnabled says no. That matches the old branch exactly. connectRibbon iterates pairs of button pointer and slot, skipping nulls as before. The return-key hookup iterates the three line edit pointers. The search lambda takes a QLineEdit pointer and returns an empty string for null, so a missing edit still means an empty criterion.

Null tolerance is worth keeping everywhere. A caller may leave a field of the struct default-constructed, and every use site already guards against that, just as the findChild results were guarded. The tree and grid are the exception. They were dereferenced without checks before and still are, so the window must always supply them. The progress bar stays optional in S_DelUClick.

A test should build the panel with a hand-made Widgets struct, no names set, and check three things. First, selecting one row enables the change button and its menu action. Second, selecting two rows disables change but enables delete, move, copy rights and set rights. Third, an empty selection disables all of them. It should also confirm that returnPressed on a search edit triggers the search, and that the department popup greys out only delete-department when deleteDeptEnabled is false. Constructing with null ribbon members must not crash.